The kernel's state is public on C_Kernel. Any caller can set the job fields, the current channel or the printer directly, and the test fixtures do so. The state should be private to the kernel's own sources. Other code should read it through accessors and change it through operations, so that the kernel alone keeps its job state consistent. White-box tests still need a deliberate way to reach the state. The PDF test fixture has to keep working after the move.

This test fixture, PdfKernel, writes straight into the kernel. It sets kernel.CurrentChannel.Copies to 1. It dereferences the kernel.Printer pointer to choose a queue. In StartJob it resets JobFailed and JobMessage and sets JobCopies, JobPage and JobPageCount. Those fields are moving into a separate state struct that the kernel's sources and the white-box tests include. Tests get at it through a StateOf helper declared in a header the fixture includes, so every direct access here has to go through that helper. The printer becomes an accessor that returns a reference rather than a pointer.

StartJob no longer needs to clear JobFailed and JobMessage. The print paths now return a JobOutcome, and ProcessPrintJob turns that into the job state. Failure and message therefore come from the outcome rather than from leftovers of an earlier job. I still need to confirm that in the real print path before I drop the reset. The copies, page and page count are still inputs the fixture has to seed. The PDF tests should pass unchanged, and they should show that a failed job is still reported without the fixture resetting JobFailed.